The game forgets each practice session as soon as it ends. Apart from the ranking table, nothing shows how a player did on each order, stage or game over time. I want every judged order written to a history file beside the save file. The Game menu should get a Statistics item that opens a window over that history and stays current while a game is played, so players can see their progress across sessions.

Today the main window procedure reacts to the game thread's private messages. One of them is kSaveMessage, which only saves the records. onDestroy and onSessionEnd stop the game thread and then call saveRecords. The game thread will now call requestHistoryLine after each judgement. That function posts kHistoryMessage with a heap JudgedOrder in lParam, and the window has to free it. So the window procedure needs a case that hands lParam to takeJudgedOrder, which writes the line, and refreshes the statistics window when that succeeds. I keep the file writing on the UI thread and off the game thread, in the same way a save works, so the game never blocks on disk and errors can be shown with the window as owner. The menu gains IDM_STATISTICS, which opens the statistics window.

The tricky edge is shutdown. The game thread may judge a last order just before WM_CLOSE or a session end. Its posted message would then sit in the queue and never be processed, which leaks the copy and loses the line. After stopGameThread and before saveRecords, I call takePostedOrders so those pending messages are drained and written first. This covers both onDestroy and onSessionEnd. The other pieces belong elsewhere: closeHistory in cleanup, the history file path, and the message filter for the statistics dialog. The test should pin down a few things. A new file gets its header once. Each order produces one line. Game numbers follow the file's highest number, not the run's. A write failure is reported once, and the lines are still written once the path becomes writable.